The pandoc round-trip tests for RTF files fail in a confusing way when pandoc itself fails. If pandoc is missing, crashes or rejects a file, the only sign is a warning in the log, and the test then reports a mismatch between an empty paragraph list and the editor's paragraphs. That reads like an RTF bug rather than a tooling problem. When pandoc fails, the test should fail as a pandoc failure and show pandoc's error output. The paragraph-normalising helper and the two tests are also wordier than they need to be and should be tightened without weakening what they check.

Today `readWithPandoc` runs pandoc to turn an RTF file into HTML. If `waitForFinished(120000)` fails or the exit code is non-zero, it prints a `qWarning` with the process error string and stderr, then returns an empty `QStringList`. Both tests pass that result straight into `QCOMPARE` against the editor's paragraphs. A pandoc failure therefore surfaces as "actual has 0 entries, expected 3", and the real cause sits in a log line above it. That is the part I want to fix. A test that depends on an external tool should say plainly when the tool is the problem.

I plan to move the comparison into the helper itself, `compareWithPandoc(editor, path)`. It can then use `QVERIFY2` with pandoc's stderr as the failure message, followed by a `QCOMPARE` of the pandoc-read document against the editor's document. Returning a sentinel and checking it in each test would repeat the check in both slots. Both tests end with the comparison, so putting it last in a void helper works: a failed verify returns from the helper and the slot has nothing left to run. The message now carries only stderr and no longer `errorString()`. If pandoc fails to start, that message will probably be empty, so I still need to look at whether that is acceptable. Either way it is a clear failure at the right line. I can also pass the argument list as plain string literals, because a `QStringList` initialiser converts them.

`marked` can be tighter too. Right now it walks each character, builds a single space for each run of white space, skips leading blanks, appends the bold, italic and underline marks character by character, and trims at the end. The marks depend only on the fragment's format, so I compute them once per fragment. Then for each character I append either the white-space character itself or the character followed by the marks. `QString::simplified()` on the finished line then does what the manual logic did: it collapses runs of white space into one space and strips both ends. The result should be identical for every paragraph. The empty-paragraph filter also moves to `simplified()`, so a line made only of blanks is still dropped.

There is one edge case to check. Before, a blank inside an emphasised run never carried marks, and that still holds, because white space is appended bare. Mixed white-space kinds, such as tabs or non-breaking spaces that `isSpace` accepts, all become a single ordinary space under `simplified()`, as before. A blank at a fragment boundary that joins a marked and an unmarked run also still collapses, because collapsing happens on the whole line and not per fragment.

The tests themselves only shrink. `savedSheet…` still asserts that the editor shows 3 paragraphs before comparing, and the manual test still requires more than 10 paragraphs from `resources/help.rtf` under `DRILLPAD_SOURCE_DIR`. Those guards still protect against a trivially empty comparison passing. The comment on the class can go, and the helper's comment needs a shorter wording. Nothing outside this file should need to change, though the test registration is probably worth a glance.

To confirm the rewrite, I would run both slots with pandoc available and expect the same passes as before. Then I would break pandoc, for instance with a bad argument or an unreadable path, and check that the failure is reported at the `QVERIFY2` with pandoc's stderr rather than as a list mismatch.